When a queueing network has a station that no customer ever reaches (its arrival rate is zero), the solver treats it as if it carried traffic. Its loss measure comes out as 0/0, so it is NaN instead of zero. If that station has finite capacity or a non-exponential service, it also marks everything downstream as non-Poisson, loss-affected or rate-less. That degrades results that should be exact. An idle station should have no influence on the rest of the network, and its own measures should be well defined.

Right now the per-station measures compute the loss as one minus vazao over lambda with no guard, so a station with lambda zero gets a division by zero. For a station that nobody reaches, the sensible answer is zero loss, because nothing arrives and nothing is lost. I'll guard that expression on lambda being positive rather than special-casing idle stations in the caller, so every use of the measures picks it up.

The larger issue is how flags spread downstream. `resolver` seeds `quebra` for every station that has a capacity or is neither infinite-server nor exponential. It then marks downstream stations via `acima` as no longer fed by a Poisson stream. `perde` is seeded from `capacidade.has_value()` alone, and `sem_chegada` is built from `sem_taxa` directly. All three judge a station by its type, not by whether traffic actually flows through it. A station with lambda zero emits nothing, so it cannot break the Poisson property, cause losses, or leave a downstream flow undetermined. Each seed should therefore also require lambda[i] > 0.

I'm keeping `fonte_nao_poisson` as the copy taken before the station loop. Non-Poisson sources still break things regardless of station traffic, so only the station-based seeding changes. For `sem_chegada` I'll build a separate filtered vector rather than alter `sem_taxa` itself, since `sem_taxa` may be used later for the station's own reporting. I'll also extend the product-form comment to note that an unreached station sends nothing on. One thing to check is whether lambda is already final when these seeds are computed. The fixed-point loop ends just before, so it should be. Another is whether a lambda that is tiny but positive from iteration noise could slip through. Zero flows should stay exactly zero, so the strict comparison seems fine.

A test should build a network with an unreachable M/G/1/K-style station (finite capacity, non-exponential) that routes into an M/M/c downstream. It should check that the downstream results stay exact, not flagged approximate or non-Poisson. It should also check that the idle station's perda is zero and not NaN, and that a reached station of the same kind still triggers the flags.